Valdrane only flattens scanned pages in place, so the originals are overwritten. That is a problem for anyone who wants to keep the scans untouched, or to write the results to another disk. The tool should be able to write flattened pages into a separate folder, mirroring the input tree, and leave the sources alone. A stopped run should resume without redoing pages whose output is already newer than the source. Users also need a way to force a full redo.

Today the option parser knows `-r`, `-j`/`--threads` (including a `-jN` form), `--` and the paths. Nothing in it names a destination, so `main` can only hand `RunBatch` a listing that rewrites every file in place. I am adding `-o DIR`, `--output DIR` and `--output=DIR`, which fill `asked.Output`, plus a separate `--force` that sets `asked.Force`. The value is taken after the `=` when there is one, and otherwise from the next argument. If it comes out empty, for example with a missing next argument or a bare `--output=`, I print "needs a folder" and return 2, the same way other bad arguments are refused. I considered making `--force` only valid right after `-o`, but a plain flag is simpler. The usage line says it applies with `-o`, and `RunBatch` still takes it either way, with its skip check probably only reached when a target exists.

Several other files have to change as well. `ListRun` takes the output root and fills `listing.Outputs`, one per page. `main` creates the output folders before locking them. `ProcessEntry` receives a target and the force flag. It fails with " write error" when the target is empty, which is meant for a collision with an earlier page's output. It reports " skipped" when the target's modified time is newer than the source's, unless force is set. `BeginTiffOutput` writes to the target, and `RunBatch` gains a `skipped` count.

Tests should pin down every spelling of the option. They should check that `-o` with nothing after it and a bare `--output=` both return 2. They should confirm that a rerun skips up-to-date pages and that `--force` redoes them.